Today the status menu's text is written by two parties that do not know about each other. The capture side sets it on every recording state change, and the transcription flow sets it for batch progress and the memory wait. On top of that, the menu's current status is read back to decide what the context action and the prompt answers do. Whichever writer came last wins, so a capture change can overwrite a batch or memory-wait status, or the reverse. The menu should show one consistent picture of what the application is doing, and decisions should rest on that picture, not on whatever text was last written.

At present `CaptureWiring::captureStateChanged` switches on the new `RecordingState` and calls `menu.setStatus` with idle, preRoll, windDown, recording (stamped with the clock) or a transcribing placeholder for finishing. Its comment says a recording's status is never parked behind the service's memory wait. Meanwhile `TranscriptionFlow` keeps its own batch counters and parks statuses in `statusBeforeMemoryWait_` by peeking at the menu's current kind. `contextAction`, `promptYes` and `promptNo` then read `app_.menu.status().kind` to decide what to do. So the menu doubles as the shared state, and each writer guesses what the other meant from the text it finds there.

I want a single model of the application's activity, owned by the coordinator next to the menu. It gathers the capture state, the batch's jobs and progress, and the memory wait, and it alone pushes a status to the menu through a callback. Here, `captureStateChanged` still clears the prompt on idle and both recording states, as now. After that, instead of setting the menu's status, it reports the state and the current time to `app_.activity`. `contextAction` asks the model whether it shows a transcription rather than matching three status kinds. The prompt answers read `app_.activity.status()`. I could keep the menu as the source and add more special cases, but that keeps the ordering fragile; moving the rule into one place removes it. The flow also needs a fallback model of its own that writes to its menu when none is given. Then it still works standalone in its tests.

The tests can no longer set the menu's status directly, since nothing outside the model should. Instead they drive capture into the matching state, report the batch through the model, and assert that the menu ends up with the expected status. After that the capture state is set to disagree with it, to pin down that the answers follow the status. The context-action test should show that a transcribing, queued or memory-waiting status cancels the transcription whatever the recording state.